Writing the two JPEG pictures of each image (the 256-pixel preview and the full-size one) is slower than it should be when a whole series is exported. Each picture does its own default windowing of the image. The preview's downscale works one target pixel at a time through a small box loop. Every encode allocates a fresh output buffer, frees it, and copies the bytes again before writing. I want the export of a series to spend less time per image. The pictures, the quality settings and the atomic-rename behaviour must stay exactly as they are now.

Today `writePreviewPicture` and `writeFullSizePicture` each take a `DicomImageData` and call `defaultWindowPixels` themselves. An export that writes both pictures therefore windows the same image twice. For the preview, `resizedToLongestSide` loops over every target pixel. For each one it calls `sourceSpan` for its x span, so the x span is recomputed for every row, and it calls `averageBox`. That function walks a small rectangle of source pixels with an inner per-channel loop. It is correct, but it strides through memory in short runs and does too little work per iteration to vectorise. `encodeJpeg` lets `tjCompress2` allocate its output, copies that into a `QByteArray`, and calls `tjFree`. `writeAtomically` then writes the copy.

For the shared windowing, I add overloads of both writers that take an already windowed `Pixels8`. A caller can then window once and hand the result to both. The existing `DicomImageData` overloads stay and just forward. `Pixels8` has to move out of this header into its own so other code can build it. The header needs to include it, and whatever caller does the export probably needs a look so it actually uses the shared path. The header comment names a loader for windowed pixels, and that loader presumably lives elsewhere.

For the resample, I separate the two axes. The x and y spans are computed once into vectors. For each target row, I sum its source rows over the full row width into a reusable `uint32` buffer. That is a plain contiguous add, which the compiler can vectorise. Then each output pixel is read off those column sums by adding the few columns in its x span and dividing by span width times row count, rounded half up as now. The arithmetic and rounding stay the same, so the output should be byte-identical to the old box average. `uint32` headroom is not a concern at preview scale. I considered caching spans inside the old per-pixel loop, but the row-sum approach fixes the memory pattern as well, not just the redundant span computation.

For encoding, I keep one thread-local buffer sized by `tjBufSize` for the worst case. I pass `TJFLAG_NOREALLOC` so TurboJPEG writes into it without reallocating. The buffer grows only when a larger image arrives, and it is released through `tjFree` by a deleter. If `tjBufSize` returns -1 or the allocation fails, the function returns an empty result. `writeAtomically` already treats an empty result as the "Compression JPEG impossible." failure, so that message is kept. It now takes the pointer and size directly and writes them without an intermediate `QByteArray`. The result stays valid only until the next encode on that thread. That is fine because the write happens immediately.

`encodeJpeg` stays public and now copies out of the thread buffer. With an empty result, the pointer is null and the size zero, and constructing a `QByteArray` from that should give an empty array, as before. A failed allocation resets `capacity` to zero, so the next call retries. Worker threads each get their own compressor and buffer, as `threadCompressor` already does.

Tests should check that `resizedToLongestSide` matches a straightforward box average on odd sizes where spans overlap. They should cover grey and RGB, and a target of one pixel. They should also check that encoding a small image followed by a larger one on the same thread yields valid JPEGs of the right dimensions. Finally, both writer overloads should produce identical files for the same image.